The per-user temporary folder is worked out once and then reused for the whole run. If TMPDIR changes afterwards, as tests do, the old folder keeps coming back. If the fixed per-user name was once unusable and a fresh folder was made instead, we never return to the fixed name, even after it becomes usable again. The function should follow the current TMPDIR on every call. It should keep the fixed per-user folder, with its rights tightened, whenever that folder is usable. A fresh folder is made only when the fixed name is taken or is a link, and that fresh folder is then reused.

Right now CarpetaTemporal holds its answer in a static `hecha` under a mutex. Whenever `hecha` is non-empty and CarpetaPrivada still accepts it, that value comes straight back, before QDir::tempPath() is even read. So a caller that points TMPDIR somewhere else still gets the old folder. A fallback made by mkdtemp also sticks, even once `fondero-<euid>` under the base is usable again.

I want to drop the early return and work out the fixed name on every call. That costs a mkdir with 0700, accepting EEXIST, and then the CarpetaPrivada check. The cost is small, and it also remakes a folder that was removed meanwhile. The fallback still needs to last, or every call would leave another `-XXXXXX` folder behind. So I keep a separate static, `propia`, for the fallback only. It is reused only when it starts with the current fixed name plus a dash and CarpetaPrivada still accepts it. A TMPDIR change therefore produces a new fallback instead of returning one from another base. If mkdtemp fails, the function still returns the base as before. I still need to confirm that CarpetaPrivada tightens loose rights on a folder we own, rather than only rejecting it, because the test relies on that.

The test points TMPDIR at a scratch folder and puts a link at the fixed name, using getuid. That should match geteuid in an ordinary test run. The test checks that we get a real directory under the fixed name plus a dash, and that a second call returns the same one. Then it replaces the link with a real folder whose other-user rights are open, and expects the fixed name back with those bits cleared. At the end it restores TMPDIR.